The window's title always reads "Quorlex", whatever folder it lists. There is also no way to open a folder from the File menu or to return to one opened before. The window should show which folder it is listing, and users need File > Open Folder and File > Open Recent.

Right now the constructor sets the title once to "Quorlex" and never changes it. A listing run in Execute and the reset in emptyWindow leave the title, the empty list's hint, and the new Open Recent submenu unchanged. I want one place, showListedFolder, that brings all three into line with the folder listed, or with no folder. It gets called at the end of Execute, in emptyWindow after m_droppedItem is cleared, and in the constructor after createControls and startKindFollow, with m_droppedItem. The fixed setWindowTitle call is dropped there so it cannot fight the new logic. Calling it from the constructor probably means the recent menu is built from Preferences before the first listing. The empty FileItem case needs a look, since it has to fall back to a plain title and the hint.

The recent folders live in Preferences as a JSON array. Read skips empty paths and paths already seen, and stops at kRecentFoldersLimit. Tests should check the saved key count and a round trip of paths that contain quotes and commas. Recent paths that no longer exist leave the menu, and the user is told.